The printed layout pages name their print job after the window's internal form name, such as "SampleNyomFormX". On a machine without a printer, the job goes into a PDF file in the working folder, and that file carries the same name. The person is also never told where the file went. A job the printer or print server refuses is lost without any message. The job and its PDF should be named after the printout's title, such as "Raktári bevételi bizonylat", and the PDF's location should be shown once. A refused job should count as a failed print and show the usual printer-fault message.

At present a PrintLayoutWindow knows its form name, its orientation, its cancel-flag setter and its failure message. The dialogs layer's openPrinter takes a jobName, so whatever name the window passes ends up as the print job's name and the PDF file's name. There is no place for a human-readable title. I'll give the window a jobTitle_ member. The layout windows (the sample form, BizNyomLap) will set it through a protected setJobTitle, and a public jobTitle() getter will expose it so the print path can hand it to openPrinter. I'm keeping it a setter alongside setPrintFailureMessage rather than another constructor argument, because it reads the same way in each window's setup and existing constructors keep their shape.

The refused-job and PDF-notice behaviour belongs in the dialogs layer, not in the window. A new finishPrint reports whether the printer or server took the job and tells the PDF path once through tellPdfFile. printPage then only has to treat a false result the same way it treats a null printer: show the failure message, stay visible and return false. I'll update the comment on printPage to say failure now covers a refused job too. uniquePdfPath already appends the time and will replace characters a file name can't hold, so accented titles are fine.

The tests should pin down several things with no printer set up. The job name should equal the title, not the window name. The PDF file should exist and be named "<title>-yyyyMMdd-HHmmss.pdf". Exactly one information box titled "Nyomtatás PDF-fájlba" should contain the path. For a refused job, printPage should return false, the page should stay shown, and exactly one message should appear with the printer-fault text.